The data module now reports the outcome of each call as a result that carries its own error text, and it no longer exposes its database connection as a public member. The demo-data generator still checks plain booleans, reads the last error from the module, ignores whether the connection succeeded, and keeps its own hand-written list of the 27 result columns. It should build against the new interface, stop with a clear error whenever any step fails, including connecting, and take the result columns from the shared definition so a copied section cannot silently miss one.

The generator opens a fresh database through TRAVODB_DataModule, fills it with sample sections for seven quality levels, and then derives further sections from these samples. Today each write in musterAnlegen (AbschnittAnlegen, SulgEinfuegen, ErgebnisseSpeichern) returns a bool. On false the generator throws DbError built from dm.letzterFehler(). AlleKatalogeLaden and NeueAbschnittId hand back plain values, and Connect is called with its outcome discarded. The transaction and the Database reference used later in erzeugen both reach into dm.RAVODB_Database.

The data module no longer works that way. Calls return an Ergebnis that holds either a value or an error text, and the connection is reached through datenbank(). So the generator has to adapt. Ignoring the results is not acceptable, because this tool fails loudly on every failed write, and it needs to keep doing so. The shared internal header speicherintern.h probably provides wertOderAusnahme, which unwraps a value or throws. I will wrap every call in it. That keeps the existing exception-based control flow, so the transaction still rolls back when a step fails. It also removes the repeated if-then-throw pattern.

Connect becomes a real check. Until now a failed connection only showed up later as some unrelated SQL error. After wrapping, it throws right away with the module's own text. SqlVorbereiten stays as it is. Whether it also returns a result needs a look in the header. If it does, it should be wrapped too.

The column list is the second problem. kAbschnittSpalten names everything a copy takes from its prototype: nine descriptive columns followed by the 27 result columns. The same 27 names also live in the check queries, and those now read them from Spalten::ergebnisse(). Keeping a third copy here invites drift, so I will leave the nine descriptive columns as a literal and append Spalten::ergebnisListe().

There are edge cases in this concatenation. The literal must end with ", " so the two parts join cleanly. I still need to confirm that ergebnisListe uses the same ", " separator and leaves no trailing comma. The order of the result columns may differ from the old hand-written order. That should be harmless as long as the same string is used on both the INSERT side and the SELECT side of the copy. I need to check that the copying code uses the constant in both places and never relies on a column's position.

A test should pin down three things. First, for a fixed seed, a generated database should have the same section count and the same result values as before. Second, every result column of a copied section should equal its prototype's. Third, a bad path or bad credentials should make erzeugen throw DbError carrying the module's message, instead of failing further on. The existing fixture tests already move to datenbank() and to the Ergebnis return values, so they can serve as a pattern for these checks.